In `CSV::SolveForecast`, each forecast sheet case reads the years from the first figure and gives up on its own when that count doesn't fit a 16-bit number. The same few lines repeat across 1705, 2104, 2106, 2105, 1706/2107 and 2112/2113. This makes the switch harder to read, and a new sheet could easily forget the check. I want the rule "every forecast sheet opens with the years, and a count that doesn't fit solves to nothing" stated once, for all sheets. What gets reported for any sheet must not change.

Today, every case in the switch begins with its own `const std::optional<std::int16_t> n = w.WholeInRange(1)` and breaks out when `n` is empty. Several cases fold that into a longer test: `!n || !WithinTable(*n)` in 2105 and 2112/2113, and `!n || !WithinTable(*n) || !last` in 1706/2107. The years always sit at position 1, and the outcome of a missing count is always the same: nothing is reported. So this is one rule written out six times, not six rules.

I'll read `n` once, before the switch, and return when it is empty. A comment will say that every one of these sheets opens with the years. Each case then uses `*n` directly. Where a case also checks the table, the guard shrinks to `!WithinTable(*n)` or `!WithinTable(*n) || !last`. I prefer this to a small helper that each case would call, because the helper would still have to be remembered per case. I also prefer it to putting the read into a default path, because all known cases need it up front. Returning rather than breaking is fine, since nothing follows the switch that should run for a sheet with no usable years. I still need to confirm that by looking at the end of the function.

The main edge case is any case in this switch I'm not touching here. The hoisted guard now applies to every template id, including a default branch. Before this goes in, I need to check that no other case treats position 1 as something other than the years, or solves without it. Such a case would newly report nothing when that figure is out of 16-bit range. In 1706/2107, `LastSlot(w, 1)` now only runs once `n` is valid. That is probably harmless since it looks like a pure lookup, but it is worth a glance.

A test should pin down both sides of the guard. For each template id, a years figure outside the 16-bit range must report nothing. Ordinary inputs must give the same `kPrice` and other reports as before. For 2105, 1706/2107 and 2112/2113, a count in range but beyond the table must still report nothing.